The merge of local and server state has the same block copied into two places. It keeps contacts that were made on this device and that the server has never seen, appending them after the server's contacts. One copy runs when a shared base is known, the other when it is not, and their comments have already drifted apart ("server" in one, "service" in the other). I want this rule to live in one place, so the two merge paths cannot diverge when it is next changed. Merge results must stay exactly as they are.

mergeEdits handles the case where the shared state is known. After it reconciles each contact against the server's, it walks local.bots and appends every contact whose id is in neither contactIds(remote) nor syncedContactIds. adopting does the same thing in its else branch, when there is no shared state, and then calls keepLanguagesOfLocalContacts if out.bots grew past remote.bots.size(). The loop, the remoteIds set and the two-sided check are duplicated word for word. Only the comment differs.

I'll move the loop into a small helper in the anonymous namespace, taking out, local, remote and syncedContactIds. I'll define it above mergeEdits so both callers can see it. I'm keeping it a free function next to mergeEdits and not folding it into mergeEdits, because adopting calls it without a shared state, and mergeEdits requires one. The comment about contacts made here staying after the server's ones moves onto the helper, and I'll settle on "server" in its wording.

The order has to stay the same. The helper has to run after the server's contacts are already in out.bots, and in adopting it has to run before the size check, because that check relies on the appended contacts sitting past remote.bots.size(). The helper only appends, so both hold as long as I keep the calls where the loops are now. A test should pin this down for both paths. A local-only, never-synced contact should appear after the remote contacts. A contact in syncedContactIds but missing remotely should be dropped. In the no-shared-state path, the local contacts should keep their languages.